Some rows in the seeded table cases are expensive, and under the sanitizer builds they make the analysis test run far too long. Every row is currently instantiated under the same suite name, so the build cannot exclude just the heavy ones. Rows tagged as slow should run in their own suite whose name starts with "Slow", so sanitizer builds can leave them out while normal builds still run everything. The test file should also build cleanly when warnings about implicit sign conversion are enabled.

Right now `cases` reads a table file with `rankora::tables::table_rows` and turns every row into a parameter. It trims the first field, appends the last field as a suffix to make the test name, then drops that last field. The examples go to the `Worked` suite and the tables go to `Seeded`. There is no way to tell the heavy rows apart by test name. The only handle the sanitizer configuration in tests/CMakeLists.txt has is the suite name, so the split has to show up there.

The last column is already a per-row tag and already ends up in the test name, so I will mark heavy rows by giving that tag a `slow_` prefix. A shared helper in the tables header, `slow_rows`, keeps either the slow rows or the others. `cases` gains a `slow` flag that defaults to false. Existing callers then keep their non-slow rows, and a new `SlowSeeded` instantiation over tables.txt picks up the slow ones. Filtering by name prefix is better than a separate file because the data stays in one table. The edge case is partitioning: each row must land in exactly one suite, never both and never neither. That holds because the test is an exact `!= slow` comparison on the prefix. If examples.txt ever had a `slow_` tag, those rows would drop out of `Worked`, since nothing instantiates them with the flag set. I should check that it has none.

While I am in `fast_count`, I will build `a`, `b`, `sums`, `work` and the `rows` product from an explicit `std::size_t` instead of the `int` `n`. That avoids implicit sign conversions. The chunk-size loop elsewhere gets unsigned literals for the same reason. To verify, the test count for `Seeded` plus `SlowSeeded` should equal the number of rows in tables.txt, and the sanitizer filter should match only `SlowSeeded`.